Today every frame is redrawn in full, even when only a small part of the picture changes from the previous one. The canvas should redraw only the rectangles that actually changed and leave the rest as it is. The result must look the same as a full redraw, while the time spent drawing each frame goes down.

Right now the canvas header gives the drawing operations one alternative mode. When `digest` is set, they draw nothing and fold what they would have drawn into a hash, which probably lets a whole frame be recognised as unchanged. That only answers "same or not". To redraw just the parts that changed, the operations also have to record each operation with the box it would land in. Those records are compared layer by layer so a changed box can be found, and the frame is then composed again only inside those rectangles. So the canvas gets a `notes` pointer beside `digest`, a `layer` index that compose_frame sets, and a `culling` pointer that is active while a frame is limited to a rectangle. It also gets a `scratch` surface, made on first use at the canvas's size, where the changed rectangles are composed before being copied in. The two new types are only forward-declared here, with frame_key.h named in their comments. The comment on TextCache moves from canvas.cpp to text.cpp, because the kept texts now live there.

Other code has to respect culling. The kept backdrop must be made whole whatever the frame culls, so refresh_kept_backdrop saves `culling`, clears it while it draws, and restores it afterwards. The backdrop's kept-or-not decision must also account for notes. The scratch surface probably has to be freed, and made again when the scale changes; that still needs a look. A test should check that a frame composed only from its changed rectangles gives the same pixels as a full redraw. It should cover a change on one layer only, a change that crosses layers, and a level change that rebuilds the backdrop while culling is active.